Numbers typed in the user's own digits and decimal separator are judged differently from the same number typed in ASCII. A value like "٥.٠" passes a whole-number cell that would refuse "5.0", because the number is rewritten before it is checked. Separately, the step generator's speeds grid keeps such digits as raw text instead of holding them the way steps hold numbers. Both paths should give the same result as ASCII input.

Today `asStepText` keeps the text when `parseNumber` accepts it. Otherwise it reads the value with `enteredNumber` and writes it back with `toCText`. Turning the entry into a double and back loses how it was written. "٥.٠" probably comes back as "5", so a cell's own rule (whole number, range) never sees the ".0" it would refuse in "5.0". The `cell` lambda in `generateSteps` only strips blanks and turns an empty cell into "0", so speeds typed in Arabic or Devanagari digits go into the steps as they are.

The number helpers now offer `plainNumberText`, which maps the locale's digits, signs and separator to ASCII and drops direction marks, while leaving anything else in place. I'll apply it to the blank-stripped text and use the result only if `parseNumber` accepts it. Otherwise I return the shown text unchanged, so a refusal quotes what was typed. The speeds `cell` lambda goes through `asStepText`, with `emptyAsZero` keeping "0" for an empty cell. The editor's `setParam` gets the same treatment. Tests should pin down three things: "٥.٠" is refused in a whole-number cell exactly as "5.0" is, Arabic-digit speeds become ASCII steps, and an empty speed cell still becomes "0".